The hosted editor tests hand the keyboard to a window by only asking the X server to focus it. Nothing confirms the window actually gets the keys before typing starts. Key presses can then go astray, so a test fails or passes for the wrong reason. Each test should first make sure the window really has the keyboard.

In the key tests, every test that types into the editor or a dialog first calls xserver::focusWindow on the native window and checks only that the request went out. Some callers, such as the save conversation, ignore even that result. A focus request is not the same as the window having the keys. When the window manager or JUCE is slow, the next pressKey or typeText can land somewhere else. I want one shared helper, giveKeysTo, that returns an error string like the other xserver calls. Callers can then keep their existing `ASSERT_EQ (then (...), "")` form, or return early in helpers like openBrowser. It probably has to wait until focus has really arrived, which still needs a look in the session base.

The swap is mechanical here: both editor tests give the keys to the window before clicking the knob or opening the depth box. Other files need the same swap, including the preset save dialog, and the rename box gains the call where it had none. Those also gain new cases where Return is pressed on a question box, and such cases depend on the question window really holding the keys. The tests should pin down that a key press after the helper returns reaches the intended window.